The decoder's tests build their HEIC inputs at run time with libheif's HEVC encoder. That makes the test build depend on an HEVC encoder being present. HEIC is the only format made this way: JPEG, PNG and WebP come from their libraries' own encoders.

The tests should stop needing an HEIC encoder. The HEIC inputs for the orientation tests should be read from stored files in the test data directory, as other hard-to-make inputs already are. Orientation coverage for HEIC must stay as it is, including files that carry the turn both as irot/imir and in EXIF.

Today the orientation tests call encodeTurned with a container, an upright Picture and an EXIF orientation. The function applies storedFor and encodes in the chosen format. For HEIC it calls encodeHeic with rotation and exifOrientation both set to the orientation, mimicking a phone that writes the turn twice. I am removing encodeHeic and its HeicOptions from the test-image helpers, along with the libheif include. The HEIC branch therefore has to load a fixture instead.

A fixture cannot be looked up from an arbitrary Picture, so the helper should take the picture by name. Only two pictures are used: markedCorners() and texture(60, 40). I will rename the helper to turned and give it a string, "corners" or "texture". It builds the matching upright picture itself for the JPEG, PNG and WebP branches. For HEIC it reads "turned/<name>-<orientation>.heic" with std::to_string, which needs <string>.

Every orientation the test parameterises over needs a file for both pictures. Each file must hold storedFor of that picture, with irot/imir and EXIF both set. Otherwise the test that only one of them is applied loses its point. ComesOutUprightWholeAndShrunk compares blocks against markedCorners() with tolerance 40, so a lossy stored file still fits. The region test compares only against the file's own whole decode. The data README should probably say how the files were made.

Other code that called encodeHeic has to move to fixtures or drop those cases, for example the hostile-input tests. The header comment on the helpers should say that HEIC files live in data/. The test build may still link libheif for encoding, and that needs a look.